The test portal keeps two separate snapshots of what a client did. One covers global shortcuts: app id, session, session count and bound shortcut. The other covers remote desktop: how often the user was asked and the last restore token. Both are guarded by one mutex, yet tests have to call two accessors and juggle two record types. The ask is a single record of everything the portal saw, so every test reads it the same way. The Mutter session tests and the portal hot-key test must keep checking what they check now.

At present TestPortal has a Records struct with appId, session, sessions and bound, returned by records(). It also has a RemoteDesktopRecords struct with questions and restoreToken, returned by remoteDesktopRecords(). Both getters take m_recordsMutex and copy a member. Having two structs under one lock adds no real separation. It only makes callers remember which accessor holds which fact. I'll fold questions and restoreToken into Records, drop the second struct, its getter and the m_remoteDesktopRecords member, and widen the doc comment to cover the remote-desktop fields. Wherever the portal's remote-desktop handling currently writes to m_remoteDesktopRecords, it will need to write to m_records instead. That code still needs a look.

Growing Records breaks every structured binding over it, since the binding count must match the field count. In the portal hot-key test I'll extend the binding to six names, adding questions and token. In the Mutter XWayland test, binding six names and using three would leave three unused. So there I'll switch to a named `records` variable and read records.appId, records.session and records.bound->id directly. That is also sturdier if the struct grows again. The remote-desktop paste test simply calls records() where it used remoteDesktopRecords() before.

Behaviour shouldn't change. The tests should still require the restore token file to match the last granted token, have mode 0600, and show exactly one question. The shortcut tests should still check the app id "com.hollin.velmora" and the bound shortcut's description. Other callers of remoteDesktopRecords() or of structured bindings over Records may exist, so I'll search the project for them.